When a file dialog runs, the user's chosen folder becomes the process's current folder. After that, the database, report templates and other bare file names resolve against the wrong place. The program should keep one working folder, fixed at startup, that nothing moves.

Today `App::start` calls `m_data->connect()` with no argument, so the database is probably found relative to whatever the current folder is. The file dialogs in the UI layer deliberately call `QDir::setCurrent` on the picked folder. Report templates are also read through `QDir::current()`. So each time the user opens or saves a file somewhere else, every later bare-name lookup silently moves with it. I could try to restore the folder after each dialog and leave the rest alone. But that still leaves the code depending on global state.

My plan is to record `QDir::currentPath()` once, in the `App` constructor, as `m_workFolder`. I'll add a `workPath(name)` helper that resolves through `resolveIn` and leaves absolute paths unchanged. `start` will pass `workPath(TData::databaseFile)` into `connect`, and the report request will use `workPath` for templates. In the UI layer, the dialogs will start in the work folder and put back whatever current folder they found. A test should use a fake UI whose dialogs move the current folder, then check that templates and other bare names still resolve against the recorded work folder.